Converting an image to a format that cannot hold its bit depth simply fails today. A 24-bit BMP sent to GIF is refused with the library's "non-256-colour GIF" error, and the other depth mismatches fail in the same way, so users have to convert the depth by hand with another tool first. I want `convert` to do that step itself. It should widen indexed images, bring 16 and 32-bit ones to 24 bits, and reduce to 8 bits for GIF. It should say on standard error what it did. For reduction it should take the number of colours to keep and whether to dither, and it should also take the PNG zlib level.

Right now ConvertOne loads the image and applies the transforms. If that goes wrong it prints "%s failed on %s" and returns. Otherwise it hands the image straight to SaveConverted, so anything the target format cannot store fails inside the save. The old GIF test shows this: a 24-bit source gives exit status 1, the library's Chinese message, and no file. The fix is to add a step between the transforms and the save that fits the image's depth to request.format. I'll call it FitDepthToFormat and put it in a shared convert_depth unit. The batch converter and the contact sheet also save, so they call the same helper. The alternative is to teach each saver in the library to fall back. That would spread the policy around, and it gives no single place to report the conversion or to read options.

The new options are --level, --colors and --no-dither. I'll pull them out of the arguments in RunConvert with ExtractDepthOptions before RunRequest parses the rest. That way ParseRequest and ConvertRequest stay untouched. A bad value gives a UsageError. I skip the extraction when WantsHelp is true, so `--help` still prints the usage even next to a malformed option. The usage text has to describe the options and the automatic conversion.

Reduction relies on CNewDIB::ReduceColors, which uses Wu's quantizer plus optional Floyd-Steinberg dithering. It accepts 16, 24 and 32-bit images and returns 0 when the depth or colour count is out of range. The helper must report that as a failure, and ConvertOne prints it as "input: reason". Tests should check that a 24-bit to GIF conversion now succeeds and mentions "24-bit image reduced to 256 colours for GIF" on stderr. They should also cover --colors bounds of 2 to 256, --no-dither, and a bad --level being rejected as a usage error.